When a flag comes before a sub-command's name, as in `app -h run` or `app --help group leaf`, the root's help is printed. The user asked about the named command, so that command's help should appear. A flag placed before the command name should be handled as the command's own flag, the way later flags already are.

The help command's usage line also advertises a `[command]` argument slot. It should not.

Today the walk that finds the target command runs over the words before any flag of the target is declared. A leading `-h` is therefore taken as something that stops or consumes the walk, and `-h run` ends at the root and prints root help. That is why the old test carries the comment that -h was not declared yet when the words were walked. I want the walk to pass over flag-looking words and keep matching command names, so the flags get parsed against the command the walk lands on. This leaves the other flag parsing alone.

Edge cases follow from that. `-t --version` still has to print the version at the root. `-v deploy` should fail as an unknown shorthand on deploy, and `-h nope` should report an unknown command. Nested paths like `--help group leaf` must resolve fully.

The help command's usage line apparently needs an adjustment too, since it should read `app help [flags]`. Tests should pin run_help for `-h run` and the nested leaf help.